Pick lists with a single column of long identifiers are hard to use. Entries such as "Zuluftklappe Büro Süd Ebene 3.A1" and "…3.A2" differ only at the end. In a narrow column that end is what gets lost, so the rows look identical, or the user has to scroll sideways. I want a column that shortens long texts in the middle so that both the start and the end stay readable. Sorting by the heading, clicking and keyboard selection must still work on the whole texts. A shortened cell should show its whole text as a tip on hover. A text that fits exactly should show whole, with no tip.

The grid already has a title tip for cells whose text is cut off, and the existing GridTitleTip test exercises it. For a pick list, though, the common case is a long identifier whose distinguishing part is the suffix. I need a per-column way to ask for middle elision in read-only columns. The rest of the grid's behaviour should not notice that the painted text differs from the stored one.

The key choice is where the elision happens. One tempting route is to store the shortened string in the cell, since SetCellTextById and GetCellText are right there. That would break sorting by the heading, would break any code that looks rows up by text, and would leave the tip with nothing whole to show. So I keep the cell text whole and elide only when painting, measuring against the cell's drawable width. Sorting, selection and GetCellText then keep seeing the full string. The tip can reuse the existing cut-off detection, with the decision based on whether the painted text was elided.

Several edge cases matter. The most delicate is the exact fit: a text measured by FitColumnToText must not then be judged too wide by the paint path because of an off-by-one or a differing margin. Otherwise it would show an ellipsis and a tip for no reason. The width used to decide on elision and the width FitColumnToText produces probably need to come from the same measurement, and the comparison must let equality count as fitting. Non-ASCII text matters too. "Äußere…" should sort with the A's, which depends on the sort comparison being locale-aware; that still needs a look. After StretchColumnsToWindow, the column should shrink to the client width rather than force horizontal scrolling. Middle elision must keep enough of the tail that A1 and A2 still paint differently.

Beyond the painting, the column description needs the new option. The title-tip logic has to learn that an elided cell counts as cut off even when it draws no overflow. FitColumnToText and stretching may need to agree with the elision measurement. I'll check whether row-select highlighting paints through the same text routine, so selected rows elide the same way.

The test builds a read-only, row-select, select-sort grid with one elided column and four texts, including the A1/A2 pair, an umlaut-led one and a short "Klappe". It checks that stretching keeps the columns within the client width. It also checks that grabbed cell images for A1 and A2 differ, and saves a screenshot for inspection. A heading click must yield the whole-text order with Ä among the A's. A click on A1 followed by Down must select exactly the A2 row. Hovering the short entry must leave the tip hidden, while hovering A1 shows it.

For the exact fit, the test sets one long text and "z" in the other rows, fits the column, and grabs the cell. It then widens the column by 60 and requires the same pixels over the original width less two pixels, so nothing was shortened. Finally it restores the width and confirms that hovering shows no tip. Focus and selection are cleared before the grabs so highlight colours don't spoil the image comparison.